The Selection tool in the draft panes does nothing today. Users expect to drag a rectangle in the threading, treadling, tieup or drawdown and then act on it. In the thread panes that means clear, insert, delete, set colour or label threads. In the tieup it means flip or invert. In the drawdown it means cropping. Each action should be one undo step. Double-clicking a label should also edit it.

Right now the pane tool's mouse handling has cases for the other tools like Zoom, but nothing for Selection. mouseDoubleClick simply returns false, so labels cannot be edited by clicking them. I'll keep an anchor item, m_selAnchor, and map viewport points to clamped grid items with itemAt. Then selectPress, selectTo and selectDone plug into the existing press, move and endDrag flow instead of adding a separate drag path. The thread panes widen the rectangle to whole threads, taking every shaft or treadle value. The tieup clamps to treadles and shafts. Releasing in the drawdown asks "Crop draft?" and crops in one transaction.

The commands live in a public enum with selectionCommands() and runSelectionCommand(), so the menu, the Delete and Backspace keys and the tests all share one path. The drawdown has no menu, and a liftplan tieup ignores selection. Tests should pin down that a threading drag selects whole ends, that Delete removes them as one undoable step and clears the selection, that Clear zeroes shafts, and that declining the crop prompt leaves the draft unchanged.